The program's command line still has three rough edges. `--help-all` should list Qt's own options that the window takes, such as `--platform`, next to the program's own ones like `--export`, so people can find them. When `-` is given without exporting, the window cannot read text from standard input. It should fail clearly with exit status 2 and a message that mentions standard input, not do something confusing. A `file://` URL passed when an instance is already running should reach that instance unchanged, not be turned into a path under the current folder.

Today the help tests check that `--help` lists `--export`, `--voice`, `--rate` and `--list-voices`. They also check that `--rate 100` without `--export` exits with status 2 and names `--export`. Nothing covers `--help-all`, and nothing covers `-` in window mode. In the single-instance case, Qt's own options (`-style fusion`, `-reverse`) are taken out. The remaining arguments go to the running instance as files. An absolute path stays as it is, and a bare name like `fusion` is resolved against the current folder. A `file://` argument would probably get the same treatment and come out as a path under the current directory. That is the bug.

For the forwarding, I want anything that parses as a URL with a scheme to pass through verbatim. The receiving instance can then turn it into a local file, encoded spaces included. Making it absolute against the current directory is wrong. Percent-decoding it in the launcher would also be wrong, because it loses the distinction from a real path. The existing resolution still applies to plain relative names, and absolute paths stay untouched. `-` needs its own check in window mode, before anything is forwarded or opened. It should report the problem on stderr, mention "standard input", and return 2, the same status as the other usage errors. For `--help-all`, the parser probably needs Qt's help-all handling switched on. Then it prints the platform options, but only when the GUI application's options are actually in play.

The tests should pin down five things. `--help-all` exits with 0 and mentions both `--export` and `--platform`. `-` given "words" on stdin exits with 2 and stderr contains "standard input". The forwarded list is `/a.txt`, then the current directory plus `/fusion`, then `file:///b%20c.txt` exactly as given. The `-style` value `fusion` is still consumed by Qt. The second `fusion` is still treated as a file.